Today, writing several lines to a buffered file in one call means first building a vector of owned strings. A caller whose lines come from a generator, from string views into a larger buffer, or from any other lazy source has to copy every line into that vector just to hand it over. The batch call should instead accept lines one at a time from the caller, in order. It should keep its current behaviour: each line is stored the way a single write stores it, and the buffer is flushed at the end only when the total exceeds the existing threshold.

Right now BufferedFile::writelines takes a const std::vector<std::string>&. It checks that the file is open and settles it. Then it walks the vector twice, once to sum the sizes and once to store each line, and it calls flush_write_buffer only if the total is greater than kWritelinesFlushThreshold. The summing pass is the only reason the whole batch has to exist up front. The vector type then forces every caller to build owned strings.

I'll turn writelines into a member template that takes a callable. It is given a store function and calls it with a std::string_view once per line. The running total can be kept inside that store lambda, so a single pass is enough, and the flush decision at the end stays strictly greater-than. I considered an iterator-pair or range overload, but a callback fits producers that are not containers at all and needs no extra machinery. Because it is a template, the body has to move into the header next to emit_lines, and the out-of-line definition goes away. The comment on the declaration should spell out the contract. Other callers of the vector form probably exist and still need a look, since that overload will no longer exist.

In the tests, the call sites that pass braced vectors no longer compile. I'll add a small static helper in the fixture that feeds a vector through the callback, and route every call site through it. The tests should still show that the closed-file path throws "File not open" even with no lines, because require_open runs before the callback. They should also check that a batch exactly at the threshold leaves its tail pending, and that one byte more gives a tell of threshold plus one.